The logo tools window tests, and the GUI tests beside them, check more than a window test should. They pin the exact wording of confirmation prompts, compare individual pixels after a crop, and keep a separate test for Cancel that repeats much of the resize test's setup. Rewording a prompt or adjusting the image code breaks these window tests even though the window behaves correctly. The suite should still cover what the windows do: slider values, labels, sizes, whether the logo changes, and render counts. It should drop wording and pixel details, so that failures point to real window regressions.

Several tests in this file check details that belong to other layers. The reset test clicks "resetangle" and then compares `prompter.questions.back()` with the full text of the rotation-reset question. It also checks the angle bar, the "0 deg." label and that the logo stays `turned30`. The crop test ends by comparing the whole crop prompt, including its "New size: width=4 height=3" line. It then asserts the width and compares two pixels of the cropped logo with pixels of the source `logo`. So any change to prompt wording or to crop arithmetic fails a window test.

What the window itself owns is narrower. It has to ask, act on the answer, update its widgets and then either apply or keep the logo. For reset, the scrollbar at 0, the label text and the unchanged logo cover that. For crop, the dialog's "activelogosize" label reading "4 x 3" plus the resulting width of 4 show that the drag reached the workspace. I keep those, and I make the width check a plain `EXPECT_EQ` in place of the `ASSERT_EQ` that only guarded the pixel reads. The prompt texts and which source pixels land where should be pinned, if at all, by tests of the prompter strings and the crop routine. Whether those tests already exist still needs a look.

The Cancel test and the resize-presets test both open the special window, change the logo copy and end by checking `workspace.logoImage() == logo`. The resize test got there by pressing "resize100" before leaving. It never says how it leaves. I fold Cancel into it. The merged test presses "resize50" and checks "50%" and "3 x 2". It presses "useresized" and sees "3 x 2", then "reloadlogo". Then it presses "invert" and "rotate90", checks "4 x 6", and presses "cancellogo". Afterwards the logo must equal the original and `renders` must be 0. The explicit "6 x 4" check after reload can go. The "4 x 6" after the rotate90 press already shows that reload brought back the full-size logo. The new name and a short comment say that the presets work on the window's copy and that Cancel keeps the logo.

In the merged test I look up labels with `testing::Child<QLabel>(dialog, name)` rather than `dialog.findChild<QLabel*>(name)`. It is probably a helper that fails clearly when the widget is missing, where a raw `findChild` returns null and crashes. I still need to check that it exists with that signature in the testing namespace and, if not, add it there. The other special-window tests still use `findChild`. Whether to convert them too can wait.

There are edge cases to keep. The merged test runs a lot before Cancel, including "useresized" and a reload. So the zero render count now also shows that none of those steps render on their own. The crop test still queues `prompter.answers = {true}`, so the crop is still confirmed. Only the wording check goes. The reset test likewise keeps its queued `true` answer.

The same cleanup fits the neighbouring GUI suites. In the decor window tests I drop the corner and texture pixel checks and keep the widths, heights and render counts. The decor-flow tests on frame widths and expand-image margins go. In the main window tests, the test that reads blended pixels to tell text-and-logo order goes. Whatever pixel coverage is still wanted probably belongs in the rendering tests, and I should confirm it is covered there before I drop it.